When the work folder can be written by other users, saving from the settings dialog still puts the settings file there. Saving should instead be refused with the usual "設定を保存できませんでした。" warning and a reason. The dialog should stay open with the changes, and nothing should be written into that folder.

Today `SettingsFilePath` just appends the file name to `WorkFolderPath()`, so `Cmd_SetClick` writes each entry through `PutIniString` wherever the folder sits, however open it is. I'll route the path through `WorkFilePath`, which should give an empty path when the folder is not private; that still needs a check. The header comment needs updating to say so. `Cmd_SetClick` then has to treat an empty path as a refusal and report `EPERM` up front, rather than letting each write fail with whatever errno comes back. So I'm collecting a single `failure` code and showing one message after the loop. `WritePrivateProfileStringA` also guards against an empty name, setting `ENOENT`, because an empty name would otherwise put its temporary file in the current folder.

The existing failed-save test leaves a directory at the settings path, so I remove it first. Then I open the work folder to all permissions and click Set again. The test should pin down the `EPERM` text, that the dialog is still visible, and that the folder stays empty.